The helper that quotes file names in log lines is called `quoted`, which is easy to confuse with `std::quoted` and hard to search for. Give it a more distinctive name across every command, with log output staying exactly the same.

In `FromTrashCommand::run`, each restore logs either "[fs] Failed to restore" with the error or "[fs] Restored X to Y". Both paths go through `qm::quoted(displayPath(...))`. That helper escapes quotes, backslashes and control characters, and shows bad UTF-8 as U+FFFD. The bare name `quoted` probably reads like the standard stream manipulator, and a search for it turns up unrelated hits. So I am renaming both overloads to `quotedText`, in the header declaration and in the definition. I considered keeping `quoted` as an alias, but two names for one function invites drift, so I'm not doing that. The success line also grows past the line width, so I wrap it.

Every caller has to follow the rename. That covers the move, trash and tag-change commands, the `TagChange` and `AlterPinCommand` debug descriptions, and `joinQuoted`. The build will catch any caller I miss. Only the name changes, not the escaping or message text. A test should log a restore of a path containing a quote and a newline, and check the text is byte-for-byte what it was before.